The GIF writer tests pick interlacing and GIF89a by putting overrides into the global settings and then saving through the generic save path. Each writer should instead carry its own choices, so that two writers running side by side cannot see each other's options. The tests should set those choices directly on the writer they run, not through shared global state.

Today the GIF write tests call settings::clearOverrides and addOverride with "SaveOptions\\GIF\\Interlace=1" or "SaveOptions\\GIF\\GIF89a=1". The save helper then goes through saveDocument with SaveOptions::fromSettings(), so the writer reads the process-wide settings. That couples every writer to global state, and concurrent writers could race over it. The header now gives WriteGIF a GifSaveOptions value in its constructor, with interlace and gif89a fields and a fromSettings for callers that still want the stored settings. The tests should use that directly. The PNG tests are moving the same way with PngSaveOptions, so I follow their shape.

The save helper takes an options argument that defaults to empty. It builds WriteGIF(out, options) and calls write inside a try block. Any exception becomes builtinFormats().messageForSaveException(), so w.message stays a code, 0 on success, and the existing ASSERT_EQ checks still hold. ImagesReadBackUnchanged fills in the options per case instead of adding overrides. The cancel test passes GifSaveOptions{}, because the constructor that took only a stream is gone. The tests still pin the version byte at offset 4, '9' versus '7', along with the interlace flag and the read-back pixels. Whether anything else still calls createWriteGIF, or relies on the removed one-argument constructor, needs a look.